Several loaders and writers (CSV, INI, TOML, the config tree and the output buffer) each keep the storage of their last finished object for reuse. Each one has its own hand-written copy of this logic, and the size caps differ in how they are expressed: some count elements, some count bytes. This makes the code hard to review and the caps easy to get wrong. I want one shared way of doing this, with caps stated in bytes, and no change to how reuse behaves.

Today the CSV Document keeps a thread_local vector of CellValue through spare_values, take_values and recycle_values. The constructor swaps the spare in and clears it. The destructor keeps the outgoing storage only when its capacity is at most kKeep, which is 1 << 19 elements, and larger than the current spare. The comment calls that "4 MiB of values", but that only holds if a CellValue has a certain size. An element count silently drifts whenever the struct changes. The INI pairs, tree nodes, TOML vectors and the output buffer each carry their own near-identical variant. I am moving all of them onto a single generic helper in core/spare.hpp. It takes the stored type, a byte cap and a tag type. The tag keeps two spares of the same container type (the TOML slots versus something else, say) from sharing one slot. For the CSV case I give it std::size_t{4} << 20 bytes, so the cap that the old comment intended is now the one actually enforced.

Document still calls take in its constructor and give in its destructor. A moved-from Document hands back an empty vector, which the keep-only-if-larger rule should probably discard. I still need to check that the helper clears storage on take and compares capacity in bytes the way the TOML code did. Tests should pin down three things. A second Document reuses the first one's capacity. The values a new Document starts with are empty. Storage above the byte cap is not retained.